A UserControl that has been resized but not yet shown keeps a surface image at its old size. Calling Cls() or drawing through hDC() then fills or draws on an image that does not match the window, and ScaleWidth/ScaleHeight are wrong too. The surface should follow the window's size even before the window is shown, as it already does for shown windows.

Right now the image_ is only rebuilt in resizeEvent. There it makes a new RGB32 image at size(), keeps the old contents, fills the new area with the background colour and then calls UserControl_Resize. A hidden widget gets its resize event only when it is shown. So code that calls resize() and then Cls(), or draws through hDC(), before show() works on a stale image. I'll move the rebuild into a private FollowSize() that returns at once when image_.size() already equals size(). resizeEvent calls it and then fires UserControl_Resize as it does now. Cls() and hDC() call it before touching the surface, which means hDC() has to move out of line in the header.

I don't fire UserControl_Resize from those lazy calls. User code still sees that event only from a real resize. The size check keeps repeated hDC() calls cheap. A test should build a control that is never shown, resize it to 30×10, set a blue back colour and call Cls(). It should then check that the image is 30×10, that the corner pixel at (29, 9) is blue, and that pixel ScaleWidth/ScaleHeight read 30 and 10. Whether ScaleWidth goes through the image and picks up the new size probably still needs a look.